Pasting a filter from the clipboard into the editor writes the clipboard text to a Temp.tmp file in the program directory, reads it back, and deletes it. That fails or leaves stray files when the program directory is read-only or shared. Pasting should parse the clipboard text directly, with the same size limit and record naming as an ordinary source file read.

Right now pasteFilterFromClipboard converts the clipboard text with bytes(), streams it through std::ofstream into context_.programDir / "Temp.tmp", calls ff::ReadTXT on that path, and then removes the file while ignoring any error. The disk round trip adds nothing: the parser only needs the bytes. It does break when the program directory can't be written, it can collide with another instance, and it can leave the file behind if removal fails. I'll have the parser take an in-memory buffer instead. I'll pass the text as a ByteView, plus a display name of "Temp.tmp" so the record still comes out named as before. Then <fstream> is no longer needed here.

A file read presumably enforces ff::kLargestSource, so I check text.size() against it before setting the wait cursor. An oversized paste then returns quietly, like an oversized file would, and never reaches the parser. The check is a strict greater-than, so text exactly at the limit is still accepted. If the bytes entry point doesn't exist yet, ReadTXT should probably become a thin file loader on top of it so the two paths can't drift apart. Tests should check that a pasted buffer parses the same as the same bytes read from a file, that the record gets the name Temp.tmp, that input just over the limit is rejected while input at the limit parses, and that no file is ever created.